On Windows the mirror cannot be trusted with real-world names. A file or directory whose name is outside the current code page (accented Latin, Cyrillic, CJK, emoji) is garbled, can quietly turn into a different look-alike name, or is missed altogether. Any path longer than the classic Windows limit of about 260 characters fails. Names should come through exactly, byte for byte, on every platform. Two names that only look alike must stay two names, deep trees must mirror like shallow ones, and names must print correctly on a console. This matters because a mirror that renames, merges or skips files is silently wrong.

Right now the Windows build reaches the file system through the C runtime's narrow calls. The seam's header lists open, unlink, rmdir, chmod, opendir and the rest as having the same name and meaning on both systems. On Windows those calls take names in the ANSI code page and are held to short paths. A UTF-8 name from the walk is read as code-page bytes. A name the code page cannot hold comes back from enumeration probably best-fit mapped to something that only looks similar. Anything deeper than 259 characters fails.

I want names to be UTF-8 everywhere inside the program. On Windows every name should cross the seam as UTF-16 through the wide calls and be converted exactly or refused with EILSEQ, never approximated. Every path should go to the system in its long \\?\ form. The narrow calls invite a smaller fix: switch the process code page to UTF-8 and keep them. I doubt that fixes the length limit, and I would be trusting the runtime not to substitute characters, so I would rather own the conversion. That means my own path builder with a much larger limit, my own directory enumeration that returns UTF-8 names, and a command line reread from the system as UTF-8. Console output has to go whole as UTF-16 so characters are not torn apart, while files and pipes still get the raw bytes.

The edge cases I need to handle:
- "/" typed by the user is read as a separator.
- "." and ".." are resolved by name, but trailing dots and blanks in other names are kept.
- A directory entry with no valid UTF-8 form ends that readdir with EILSEQ, and the enumeration goes on with the next entry.
- An empty path is ENOENT and an over-long one is ENAMETOOLONG.

The TreePairs table should pin down the behaviour on any platform. The first case mixes scripts in both file names and directory names ("café.txt", "smile😀.txt", "Привет/日本語.txt", "表/機能"). It should expect each copy with its UTF-8 byte count, 5 for "été", and the mkdir/scan/head sequence under the non-ASCII directories. The second case holds "Omega.txt" and "Ωmega.txt" side by side, with an older Ωmega.txt already in the destination. Both files must be copied as separate entries, for a sum of 2. The third case nests three directories of 100 characters each and a 60-character file name, well past 300 characters. Every level must be created, scanned and headed, and the file copied at the bottom.